KELDORAN_HISTORY is interpreted in more than one place. The benchmark program and keldoran-compare each decide for themselves whether a value is acceptable and where the history file goes. They can drift apart, so the same setting could be refused by one tool or placed elsewhere by the other. There should be one reading of the setting that both tools share.

Today this file only offers isHistorySetting. It refuses an empty name, ".", "..", and an existing directory, using std::filesystem with an error_code. Every caller then works out the rest on its own. The configuration parser stores the raw string, and recordInHistory resolves it later through historyPlaceOf. keldoran-compare probably has its own copy of that sequence. I want a single function here that takes an EnvironmentLookup and does three things: reads kHistoryVariable with valueOf, refuses a bad value with refusalOf(kHistoryVariable, value, kHistoryAccepted), and otherwise returns historyPlaceOf(value, environment). It returns a variant of HistoryPlace or the refusal string. Keeping the check and the placement together, instead of having each caller repeat them, is what stops the two tools from drifting.

Elsewhere, the run configuration resolves the place at parse time from the host's variables. recordInHistory then takes a plain path, and the setting row uses kHistoryVariable and kHistoryAccepted. The explicit std::string include here goes, probably because the header now brings it in. A test should check that a scratch directory and "runs/" are both refused, and that any other value is placed as HistoryPlaceTest expects.